The hint list in the script editor offers only Game Maker's built-in names. The game's own resources (sprites, objects, scripts, rooms and so on) and its constants never appear, so users must type them out in full. Once a project is read, they should be offered alongside the built-in names, with their kind shown, and be insertable like any other hint.

Today the hint model holds only a vector of DictionaryEntry pointers, and rowCount counts only those. ShowHintsForWord refills candidates from the function dictionary and resets only when the set changes. EntryAt returns the entry for a row, and InsertHint in the editor frame bails out when it gets null. The game's names come from a GameNames object held by the active project, as a shared pointer. Because those names are not DictionaryEntry objects, I keep them as separate rows that follow Game Maker's. I use a sorted vector of name plus an untranslated kind string, so a prefix match is a lower_bound followed by a startsWith scan. I add a second pair of swap buffers of indices, so the "unchanged, skip reset" check covers both parts.

EntryAt must now return null for a game row. GameNameAt returns the name for a game row and an empty string otherwise, and InsertHint uses it as a fallback. data() needs a branch that shows the name, and for the tooltip and accessible text it adds the translated kind. An empty word matches no game names. The editor frame sets the names at construction and again whenever ActiveProject changes, then refreshes the hints. A test should check that the game rows come after the dictionary rows, that prefix matching works, that EntryAt and GameNameAt behave for each kind of row, and that setting null names clears the game rows.